Trajectories can now be traced through the wave model's Gaussian grating as well as the slit model, but the benchmarks only measure the slit model. We have no number for how much a wave-model tracing costs: the velocity table is filled anew for every output, and the first run in a process also pays for planning the transforms and touching fresh memory. I want a benchmark that times wave-model regular paths on the same grid as the slit model, with both Euler and adaptive integration. It should report cold, warm and table-fill times against the slit model, so regressions and the work estimate can be checked.

The benchmark file has cases for the slit model's regular trajectories (Euler, adaptive) and a baseline tracer. Each configures a SimulationState from the run's arguments and traces regular starts. PathTracer now builds either a VelocityKernelInput or a WaveVelocityTable, depending on state.parameters.wave.model. So a wave-model tracing does extra work up front: it fills the table with transforms, then looks velocities up from it. The work estimate now charges a per-byte cost for each table filled. None of this is measured here yet.

A plain timed loop over the wave model would only show the steady state. It would hide the first-run cost, where transforms are planned and the table's memory is touched for the first time, and that is what a single command-line run pays. So I want one process to measure several things in order. First, a warm-up and a timed slit-model tracing as the reference. Then the switch to FieldModel::Wave and one timed cold tracing. Then a separate construction of a WaveVelocityTable, to isolate the fill cost. Then the benchmark's own timed iterations as the warm figure. I time each piece with steady_clock inside a small SecondsOf helper taking a std::function. The overhead of that is negligible against millisecond work. I pull the counting tracer into a TraceRegularPositions helper so all three tracing timings run exactly the same code.

The counters should be ratios to the slit model (cold_times_slit_model, warm_times_slit_model), plus the absolute slit, cold and table milliseconds and the position count. Ratios from one process are less sensitive to machine speed than absolute times compared across runs. The fourth argument picks the integrator: 1 for adaptive, otherwise Euler. That way both integrators use the same 2000/20/1000 grid as the existing large cases.

Some edge cases. The table-fill timing is not fully cold: the cold tracing already planned the transforms, so that number is closer to the warm fill cost, and I should read it that way. Iterations are fixed at 2. That keeps the run short, and warm still comes from a run that follows at least one earlier one. Only the last iteration's time is kept in warm. I wrap results in DoNotOptimize so the timed tracings are not dropped. For the table construction, the named object being destroyed inside the lambda is enough. I also need engine/WaveVelocity.h, chrono and functional in this file.

Nothing else has to change for this benchmark. The position counter acts as a sanity check: at equal grid sizes the wave model's paths should produce a plausible number of positions, and the ratios should let me check the kSecondsPerWaveTableByte constant in the work estimate.